FilterPhase clears the whole output tile to zero and then makes a separate pass over it for every tap, so the first pass only adds to zeros. That costs a full extra sweep over the tile in a hot filtering loop. It should do less work while producing the same outputs.

Right now FilterPhase calls std::fill_n to zero y and then loops k from 0 to taps, adding phase[k] times x[i - k] into y. The zeroing pass exists only so the first tap has something to accumulate into. For k = 0 the offset is zero, so I can have the first tap assign first * x[i] directly and start the accumulating loop at k = 1. This is cheaper than keeping the fill and trying to fuse it, and it keeps the target_clones loop structure the compiler already vectorises.

The values match except for the sign of a zero product: 0.0f plus -0.0f gives +0.0f, while the plain product keeps -0.0f. Reading phase[0] assumes taps is at least one. With taps of zero the old code produced zeros, and the new one would read past phase. I still need to check that callers never pass zero taps. A test should compare the output against a direct convolution for one tap and for several taps.